The scope chart in the main dialog does not show what the operator has set. The trigger level from the slider and the legend's signal names and colours do not appear on the plot, because the chart has no way to ask the dialog for them. The chart should draw the current trigger level and the legend straight from the dialog each time it paints. In the same area, the "Lo" and "Hi" tag-filter bound handlers should behave alike.

Right now CVARNODlg has a plain, non-virtual `triggerLevel() const`, and the chart only gets a parent and a geometry. Nothing it holds lets it read the slider or the legend at paint time. I don't want the chart to include the dialog's header, because that would tie the chart code to the app layer. Instead the dialog implements a small `chart::ChartOwner` interface: trigger level, legend count, legend id per slot and legend colour per slot. The chart can then find its owner by a cast on its parent when it is created. A parent that isn't an owner gives null, and the chart has to draw without a trigger or legend in that case. The ids are `std::string_view`, so they must point at storage that outlives a paint. Out-of-range slots need a defined answer. Colours are passed as 32-bit colourrefs, which the chart converts to pixels.

The "Lo" and "Hi" handlers in the tag filter probably duplicate each other. I'll fold them into private `boundChanged(bool low)` and `boundLeft(bool low)` helpers, plus a counter, `m_boundLeaves`, of how many times OnLowLeft and OnHighLeft run. Tests should use a fake owner to pin down the trigger label and legend drawing, the null-owner path, and that both bounds behave the same way.